The OCR setup passes block labels around as plain strings. In the dialog, a kept label is recovered from the text of the list item. That text is only how the label looks, not the label as it is stored. The labels collected from the layout, offered in the setup dialog and enabled on the driver should travel as real label names from start to finish. The driver's filter should then match what the blocks store.

RunOcrSetup builds a QStringList by adding each block's GetLabelList() across levels 0 to 4. It hands that list to COcrSetupDlg and copies whatever GetLabels() returns back into the driver with AddLabel. The dialog's accept() rebuilds the kept labels from each item's text(). So the label the driver enables is whatever string the list shows, and nothing ties it to the stored label. I want ClassLabelName to carry the label throughout. Here I convert each block's list with ClassLabelName::FromStore, collect a QList<ClassLabelName>, and iterate that type when filling the driver.

The driver's AddLabel and GetLabels, the dialog's constructor and GetLabels, and the layout view's info box all switch to the new type. The dialog keeps each item's index in m_labels as item data because the list sorts, so the index, not the text, recovers the label. Duplicates are still dropped, with the first kept. The tests should pin down three things: the labels offered, the driver's labels after OK compared as ClassLabelName values, and Cancel leaving the driver's existing labels alone. They should also check that the filter stays exact and case-sensitive.